The table-driven check of Gantt bar geometry asserts visibility, frame and text position as three separate expectations, each tagged with the same start–end label. When one case fails, the output is split across several messages. Wanted: one expectation per case that reports all three values side by side, so a failing case reads at a glance.

In the BarsOfKnownItems loop, each Case now gets three EXPECT_EQ calls: bar.visible against c.visible, bar.frame against c.frame, and bar.text.x against c.textX. Each one repeats the same c.start-"-"-c.end label. A wrong bar can therefore print up to three failures for one case, and the reader has to piece them together. I'll compare std::tuple(bar.visible, bar.frame, bar.text.x) with std::tuple(c.visible, c.frame, c.textX) in a single EXPECT_EQ and keep the label once. On failure, gtest then prints both tuples whole. The types already compare with EXPECT_EQ, so the tuple comparison should work, and the frame type probably needs a printer for a readable message. Relying on class template argument deduction needs C++17.

I leave the rightMarkEnd check separate, since it compares against c.frame.right rather than a stored expected field. The allDay check that follows stays as it is. Coverage is unchanged: the same three fields are still compared for every case. Only the grouping changes, which matches the std::pair grouping being applied to the navigation test.